The test files break their test bodies with blank lines in the middle of a function. This goes against the layout the rest of the suite follows, where a test body runs without internal blank lines and comments mark where a new phase starts. Make the affected tests in this file compact again, with no change to what any test checks. Consistent layout keeps the tests easy to scan and keeps review noise low.

In this file, two tests carry stray blank lines. WorkedExampleIsTracedAndHandedToTheSink has one between the sink assertion and the second scenario, which begins with trace.Clear(). ReusedIdentifierStartsAfreshVanishedOnesAreForgottenUnmeasuredKept has two, each just before a comment that describes the next CpuPass step. The tests in other files are being tightened the same way, so this file should match them. Where a comment already opens a phase, the blank line adds nothing. Where there is no comment, the trace.Clear() call marks the new scenario clearly enough.

The only edits are deleting empty lines. No statement, expectation or comment changes, so the assertions on trace lines, AlertRecord contents, history[10].CreationTime, history.count(30) and the Percents results stay exactly as they are. I also want to leave the comments themselves untouched, because they explain the CPU bookkeeping, including why 20's figure spans the whole gap. There is no behaviour to pin down, so no new test is needed. I only need the file to build and every test to pass unchanged, which confirms that nothing but whitespace moved. Other tests in this file may still have blank lines inside their bodies, and I should probably check for those.